Computing the MD5 of a file range reads the file a few kilobytes at a time. That makes hashing large files, such as files being uploaded or downloaded, spend far more time in system calls than it should. Hashing should cost little more than the digest itself, and memory use should stay fixed whatever the file's size.

fileRangeMD5 walks from first to the clamped effectiveLast in chunks of kChunkSize, which is 5120 bytes. Each chunk is one readAt into a stack array and then a digest update. With chunks that small, the per-read overhead competes with the hashing work, so system time grows noticeably on multi-megabyte files. I am raising the chunk to 64 KiB. That is big enough for the read cost to fade next to MD5, and it stays a fixed buffer, so memory does not scale with the file. I am keeping a reused buffer and not mapping or slurping the whole file, because that would tie memory to file size.

A 64 KiB array on the stack is risky on threads with small stacks, so I am putting the buffer on the heap through a unique_ptr and keeping a plain pointer for the loop. The loop logic stays as it is. The last chunk is still min(remaining, kChunkSize), and short or empty ranges behave the same. I am noting the sizing reasons next to the constant. A test should check that digests match across chunk boundaries, for example on a file of several MiB that does not divide evenly into 64 KiB. The new upload and download round trip compares MD5s on a 3 MiB file, which divides evenly into 64 KiB.